The template maker has only a command-line form, where a player types the six score values as arguments. Players need a window instead: six value boxes with labels, a capture action that Enter triggers, reroll and save buttons, and a status line. Tests must be able to find and drive each control.

This header already holds the template maker's shared constants: its name, the failure and usage exit codes, and SkippedArea for an area the player leaves out. The window needs control IDs and a window class name that both the window code and the UI tests can refer to. Keeping them here next to the existing constants avoids magic numbers on either side. Capture gets ID 1, which is IDOK, so that Enter in a dialog-style window fires it as the default button. The other controls get their own numbers: reroll, save, status, intro and known. The six value boxes take a consecutive range starting at IDC_MAKER_VALUE_FIRST, in screen order, and their labels take a range starting at IDC_MAKER_NAME_FIRST. Code can then loop over the six areas by index.

The two ranges are ten apart, so the six boxes in one range cannot run into the other range. An empty box has to map to SkippedArea, the same value the command line uses for "-". The tests should find each control by ID. They should check that Enter triggers capture, and they can use the new SaveScreenshot helper so a person can look at the window. The window code itself still has to be written against these IDs.